Converting an older store to the next version runs each conversion statement and then the version write separately. If one of them fails partway, for example on a full disk, the file is left half converted but still marked with its old version. Each one-version conversion should either happen completely, new version included, or leave the file exactly as it was. It should also be usable on any open database connection.

Today convertFrom in WelkoDatabase appends "PRAGMA USER_VERSION = n+1" to the conversion's statements and runs them one at a time through Statement, with no transaction around them. A failure after the first statement leaves tables created or rows inserted while user_version still says the old number. The next start then retries the conversion on a half-changed schema, or takes the file for another version and clears the teacher's data. I want one routine in the schema code that works on a bare sqlite3 handle. It will wrap BEGIN IMMEDIATE, the conversion's statements, the version pragma and COMMIT together, and return the SQLite code, so convertFrom can still judge the failure with failedOnContent. A raw handle rather than Statement probably lets other code that checks copies on its own connections share it.

The edge cases are a version with no conversion, which should give SQLITE_NOTFOUND and a message, and a failed COMMIT. SQLite may already have rolled back after a failed COMMIT, so I roll back only when sqlite3_get_autocommit says a transaction is still open. The error text comes from SQLite's message, or sqlite3_errstr when there is none. A test should fill the disk at every point during opening and check that each start either finishes or leaves nothing behind.